Several places build DAT directory records by hand: the archive writer tool, the test fixture writer, and two bench generators. Each has its own little-endian int32 helper and its own copy of the record layout. These copies can drift from the reader. Record serialization should live in one place, beside the reader, so every writer produces the same bytes.

Today the directory code has only the read side: DirectoryReader::RecordAt and ReadRecordAt parse a DirRecord. Every writer rebuilds the layout itself with a private appendInt32. The layout is FilenameSize, the raw Filename bytes, a single Type byte, then RealSize, PackedSize and Offset. That is four copies of format knowledge that can fall out of step with the parser. I'll add AppendRecord next to the reader. It takes a DirRecord and writes the fields in that order using AppendInt32LE. The field set matches what the parser returns, so a record can round-trip. The test and bench writers probably reach it through a shared ArchiveFile helper that handles bodies and the trailer.

AppendRecord writes FilenameSize exactly as given and does not derive it from Filename. Test fixtures need that so they can deliberately write bad sizes. Type is narrowed to one byte. A test should serialize a record with AppendRecord, read it back with ReadRecordAt, and compare every field. It should also check that the fixture and tool archives still parse exactly as before.